The host CLI tests and the host sources around them are laid out by hand, and the layout drifts from file to file and even within one file. Continuation lines sit two columns in here and four there. Short `if` bodies are sometimes split onto their own line. `switch` cases put the return on the label line, and comment columns no longer line up. I want every one of these files to follow one consistent, automatic formatting style, so that reviews show only real changes and nobody has to argue about whitespace. Behaviour and test coverage must stay exactly as they are.

Today the CLI test file mixes layouts. The `LatencyLines` helper splits its one-statement `if` over two lines. The long `cases` table of bad-input scenarios is indented two spaces inside its braces, and some entries wrap at arbitrary points. The three-channel `Wav` initialiser hangs its tones under an opening brace far to the right. The `wanted` property list in the describe test packs several pairs per line. `RunHost` calls continue with a two-space indent, and the trailing `// Gain`, `// Oversampling` and `// Bypass` comments no longer align with the `// Atten` comment beside them. Other host files have the same kind of drift. `main` splits every early-return `if`, `ResultName` and `NodeKindName` keep case labels and returns on one line, and the usage string is indented by two.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. I want to apply a single formatter run across all of these files rather than hand-fix the worst spots. Hand-fixing would only produce another private style that the next edit breaks again. The style the code drifts toward is fairly clear. Continuations indent four columns. Short single-statement `if` bodies stay on the condition line. `case` bodies go on their own line under the label. The `wanted` list wraps one element per line once it no longer fits in the column limit, and trailing comments align. I take the result as the formatter produces it instead of tuning individual lines, because a tool that reproduces the layout on demand is the whole point.

This has to be whitespace only. The bad-input table is the riskiest part, because every entry holds a description, an argument vector and an expected message fragment. Reflowing it must not merge, split or reorder any string, or the `SCOPED_TRACE` names and expected messages would silently change. The same applies to the `wanted` pairs, which are compared with `EXPECT_EQ` in order, and to the `parameters[]` rows, whose order matches the listed host parameters. Adjacent string literals in `kUsage` must stay separate literals, each ending in its own newline, so the usage text is unchanged.

One reflow touches scope. In the module test, `{ PluginInstance third(module, 48000.0); }` becomes a multi-line block. The braces still have to stay, because the instance must be destroyed before the critical-section count is checked. The formatter only expands the block, so that holds, but I still want to confirm it by reading. Turning single-line `if` statements into one-liners in `main` and `CheckResult` changes no control flow. The `for` loop bodies that stay on their own line keep the same meaning too.

Alongside these files, anything else in the host and its tests that the formatter touches belongs in the same sweep, so that the tree ends up uniform. The formatter's settings probably need to live with the project, and that still needs a look, so that editors and any later check apply the same rules. I also want to mention the formatting run in the change description so reviewers know to skim it for content rather than layout.

No new test is needed, because no behaviour changes. What matters is that the existing suites pass unchanged. The bad-input cases should still give one error line, exit code two and no output file. The describe test should still see the same property pairs and parameter table, and the state round-trip should still read Gain, Atten, Oversampling and Bypass at the same offsets. A second formatter run over the files should produce no further changes.